A report script can hang the label printer or take the whole program down. The step budget and the call-depth limit do not bound wall-clock time, because a single step such as UpperCase on a long string can take milliseconds, so a run within budget can still last hours. A script that builds huge strings can also exhaust memory and crash the process. Each run, including the runs nested inside it, should be stopped with an ordinary runtime error once it runs too long or holds too much string data. The time allowance should be adjustable by the embedding application.

Today Script::run resets d->stepsLeft from d->limits.steps only when d->activeRuns is zero, so nested runs draw from the outermost run's step budget. It then builds a script::Vm::Environment and calls machine->run. The Vm checks host cancellation only when stepsLeft & 0x3FFF is zero. Nothing measures elapsed time. Nothing catches an allocation failure, so a std::bad_alloc from the machine escapes run() and probably terminates the program.

I'll add a QDeadlineTimer to Script::Impl and arm it in the same place stepsLeft is reset, from a new RunLimits::milliseconds field. That way nested runs share one deadline the same way they share steps. The timer goes into the Environment by const reference, next to stepsLeft, so every nested machine sees the same expiry. In the Vm, I'll check both the clock and the cancel request every 16 steps instead of every 16384. One slow step is exactly the problem here, so checking more often matters more than the small cost of reading the clock. Counting time inside individual string operations would need changes across every builtin. Checking at step boundaries is coarse but catches any slow loop.

For memory, the Vm gets a liveStringChars cap. It totals the string characters held in the globals and on the value stack, but only after storing a string of 64K characters or more. A large buffer that several variables share is counted once, by its data pointer. As a backstop, Script::run catches std::bad_alloc and turns it into a RunFailure with the message "Out of memory", so it reports like any other failed run. setTimeLimit clamps its argument to at least 1 ms, so a zero or negative value can't leave a run with no time at all. The header comment listing the run bounds needs updating to match.

Tests should check four things. A loop of cheap steps that outlasts a short time limit fails with "Time limit of N ms exceeded". A nested run counts toward the outer run's deadline rather than getting a fresh one. Doubling a string until it passes the cap yields the memory-limit message. Assigning one large string to many variables does not trip the cap.